When a link fault happens, nothing records what led up to it. The terminal text, the frames and the captured packets from just before the fault are gone. Operators want the tool to keep the last stretch of activity and write it to a file on a fault, as an option they can switch on and that is remembered between runs. They also want to set how long a stretch is kept and how many such files are kept.

The settings header declares the Key enum and the kKeys table, 29 entries, in the order of Key. The last section is "LampLedger", with ResyncAfterReconnect. Storing the new option therefore needs keys. I am adding a "Snapshot" section with SnapshotOnFault ("1" means on), SnapshotSeconds and SnapshotKeep. The extern array size goes from 29 to 32, and the definition must match it exactly, with defaults of "0", "60" and "20". The entries have to be appended at the end of the enum and the table in the same order, because the table is indexed in Key order. I am not using a separate config file, because the rest of the app already reads everything through this one table.

Bad values need handling. The reader for seconds and keep should fall back to its default unless the text is an integer of at least 1. A test should pin down several things: the table length, that keyInfo returns the right section and name for each new key, and the fallback for empty, zero or non-numeric values. The menu item, the storage helpers and the wiring change in other files.